When a board operation (upload, history download, clock setting) fails while waiting for a keyword, the status label always says "pas de réponse de la platine (attente de « … »)". That holds even when the board did answer but with something else: a stray character before « Pret », a bare badge instead of « badge2 », or "Mise a l'heure" preceded by a line break. The user cannot tell a silent board from one that talks out of step. The message should say "réponse inattendue de la platine" in that case and give how many characters came in.

Today `Exchange::waitFor` hands `board::waitFailure` only the wait outcome and the keyword. The function therefore has no idea whether anything arrived, and every timeout reads as "pas de réponse". That is wrong in several situations the tests already set up. In `strayCharacterBeforePret` and `bareBadgeDoesNotStartBlock2` the board sends 5 characters. In `historyAnnouncementTimeOut` it sends 24. In `clockAnnouncementNotAtStart` it sends "\r\nMise a l'heure", which is 16 characters, and the match fails because the text is not at the start.

I am giving `waitFailure` a third parameter, the number of characters received. `waitFor` passes `received().size()`. I default the parameter to 0 so any other caller keeps compiling and keeps the "no answer" wording. I prefer a count to quoting the received text in the label. The text may hold control characters such as the leading CR/LF, and it could be long. A count is enough to show the board is alive, and it stays short.

With a count of zero the old wording should stay, and the tests that cover silent boards should keep passing; I will check them. One character is an edge case for the plural "caractères", but none of these tests hits it, so I will look at it in the implementation. The four tests should pin the full new text, including the "Historique non téléchargé :" and "Heure non mise à jour :" prefixes. For the two upload tests I only check the ending, because the label starts with a timing in mS. I am switching those checks to `QVERIFY2` so that a failure prints the actual label.